On Windows, saving a capture fails when the operator picks a file name with characters outside the system's narrow code page, such as accented or other non-Latin letters. Any name chosen in the save dialog should open and receive the capture, so no save is lost.

Today finishCapture takes the QString from the save dialog and builds the std::filesystem::path from QFile::encodeName(path).toStdString(). That produces bytes in the local 8-bit encoding. On Windows, std::filesystem reads a narrow string in the active code page, and names with characters outside it become lossy, so the file cannot be opened under the name the operator chose. On Linux the bytes are UTF-8 and work fine, which is probably why this went unnoticed.

I'll construct the path from path.toStdU16String() instead. std::filesystem converts char16_t to the native encoding: UTF-16 on Windows, and likely UTF-8 on POSIX. This keeps the name intact everywhere without a platform #ifdef. QFile is then no longer needed, so I'll drop that include and include <filesystem> directly. CopyCaptureFile and SaveCaptureView already take a filesystem path and stay as they are. A test should save a capture under a name with non-ASCII characters and check that the file exists under exactly that name.